Today the gauge window has no way to keep a set of inputs under a name and bring it back later. Every visit to a site means typing all of it again, and the calculation sheet does not say which station or meter it belongs to. I want "Save station…" and "Open station…" on the right-click menu of the calculation column. Saving asks for a station name and meter ID, and asks before overwriting an existing station. Opening offers a list of the saved stations. The printed or PDF sheet should name the station and meter. The test fakes must be able to answer all of these prompts from a script.

All modal interaction goes through the Dialogs interface, so tests can swap in FakeDialogs and script the answers. QtDialogs is the real implementation. It covers file dialogs, the print dialog, input dialogs and showModal, but it has no yes/no question, no multi-field form and no pick-from-a-list dialog. The station feature needs all three. Naming a station takes two fields, a name and a meter ID. Overwriting an existing station needs a confirmation. Opening one means choosing from the saved names.

I could call QMessageBox and QInputDialog directly from the window code. That would get around the fake, and the window tests could no longer drive these flows. So I add three pure virtuals to Dialogs: question, inputForm and pickItem. I implement them in QtDialogs and FakeDialogs. The fake records what was asked, meaning the question texts, the form labels and defaults, and the pick lists. It returns queued answers, and an empty queue means No, Cancel or -1.

In QtDialogs, question wraps QMessageBox::question with Yes and No buttons and No as the default, so an accidental Enter does not overwrite anything. inputForm builds a QDialog with a QFormLayout, one QLineEdit per label and the matching entry from defaults. I read defaults with value(i), so a shorter defaults list leaves those fields empty instead of indexing past the end. The fields get a minimum width of 40 average characters so a name of a few words fits. The form returns the texts on OK and nullopt on Cancel. pickItem uses a QListWidget under a buddy label, starts on row 0, and accepts on itemActivated so a double-click or Enter opens the item directly. The button box offers Open and Cancel, and a rejected dialog returns -1. One edge case: with an empty item list, currentRow() is probably -1 even after an accept, which the caller would read as Cancel. The caller probably should not offer the picker when there are no stations anyway.

Elsewhere, SheetCommands gets the two menu items after a separator. They emit saveStationRequested and openStationRequested because the window keeps the stations. SheetCommands also gets setStation, which passes a Station to CalculationSheet with the user's name. The column tooltip has to skip separators and leave out the key in brackets for actions that have no shortcut. The window's handling of those signals and the storage of stations still need a look.

Tests should pin the new menu order, texts and empty shortcuts. With the fake, they should check the labels and defaults of the save form, that a question is asked before an overwrite, that a No answer keeps the existing station, that a -1 pick leaves the inputs alone, and that the sheet header shows the chosen station and meter.